In the moderation commands of ciarla-servizio, the per-command description type is called `Spec`, which says little about what it holds. Rename it so the code reads clearly. Also allow a plain notice on standard error, prefixed by the command's name, that does not end the command.

Each moderation command is described by a nested struct, now `ModerationCommand::Spec`. It holds the name, the `does` text, the options, the optional positional argument with its `least` and `most` counts, the `wants` message and the member to `run`. `execute` builds the `QCommandLineParser` from it, and `run` and `find` look it up by word. All of that is the command's syntax, so I am renaming the struct to `Syntax` and the member to `m_syntax`, with matching parameter names in the constructor, `find` and its lambda. The rename stays inside this class, but other references still need a look.

`refuse` and `fail` return exit codes, so nothing reports a message on standard error and then carries on. I am declaring a `void tell(const QString &)` that writes after the command's name. `refuse` and `fail` can probably share it. A test should check that `tell` leaves the exit code alone, and that an unknown word still gives `BadArguments`.